Deleting a journal voucher from the JV list mixes the business rule with the window. The delete logic sits in the list form's file, and it reports its ordinary refusals (a voucher whose source is not GL, or one that is already posted) by throwing user-error exceptions, the same way real failures are reported. The rule should be callable and testable without the UI. It should hand back a plain refusal with its message, which the list then shows to the user. Real errors, such as the record having been changed by another user, should still surface as errors.

Today `deleteJournalVoucher` lives next to the form. It opens `kJV` and locates the row by JVID, throwing `DbError(ErrRecordChanged)` if the row is gone. It throws `UserError` when Source is not "GL". It takes a `RecordLock` on the row so that an open voucher window blocks the delete. Inside a transaction it deletes the header only where "Posted" IS NOT TRUE. If that does not affect exactly one row, it checks whether the JV still exists: if so it throws `UserError` with the posted message, otherwise the record-changed error. Only after that does it delete the JVDet lines. So the two business refusals travel the exception path through `shell::runEdit`, and nothing outside the UI can ask "was this refused, and why?" without catching exceptions.

I want the function to move out of the form onto the ledger's data side and return a decision value, from `platform/ui/Decision.h`, that carries the refusal message. The other modules' delete routines probably want the same treatment. A bool would lose the message, and a bare QString is easy to misuse. A decision value lets the form pass the result to `ui::accept(refusal, this)`, which shows the refusal. The record-changed case stays an error, because it is a concurrency failure, not a rule.

The trickiest part is the posted refusal, which is found inside the transaction. Once it is a return value instead of a throw, the code must still skip the JVDet delete. It must not leave a half-deleted voucher either. Since the guarded header delete touched no rows, there is nothing to roll back, but the early return has to come before the lines delete. In the form, `runEdit` still wraps the call and refreshes `tblJV` on failure. When it succeeds but the decision is a refusal, the list shows the message and returns without the usual refresh and grid reload. That differs from the previous behaviour, where a refusal went through `runEdit`'s failure path, which refreshed `tblJV` and skipped only the grid reload. The form needs the new include, and the ledger side needs a declaration for the relocated function.

Tests should call the function directly against each engine:
- A non-GL JV is refused with the "Its source is not GL" message, and its rows stay.
- A posted JV is refused with the posted message (including the note about unposting from the Edit screen), and the header and lines survive.
- An unposted GL voucher loses both its header and its JVDet rows.
- A missing JVID still raises the record-changed error.
- A voucher held open elsewhere is refused by the record lock.